The terminal display never shows the engine's own status lines. Nothing tells the user which ports are actually being served, or why a port fails, for example because it is already in use. Those lines should appear on the display's message line and still be in the terminal's history once the display closes. Then the user can see whether the server is up.

The display test already checks that an error message goes on the message line and is kept, exactly once, in the terminal history after closing. The engine is getting a console that says when ports are served and when one fails. The display's main will point that console at stdout so the terminal display catches its lines like its own output. What I need to pin down is that this really reaches the screen. The served line should be on the same screen line as the "Message" label. The line I expect is "serving TCP <cpa port> (Compacta) and <other port>", built from cpaPort_ and noCpaPort_. I infer that wording from the engine's console work, so the test is where it gets fixed.

I put the check right after Open() and before any transfer. The line should come once both ports are bound, so waiting with Shows() is needed rather than reading the screen at once. After the clean close, the history must hold the served line exactly once. That guards against the console repeating it, which SayServed avoids by comparing against said_. It also guards against the display dropping it.